The demo content's completeness test checks only each question step's main pictures. Steps can also name extra pictures under the zuspic1 and zuspic2 keys. Steps that demonstrate a click use the klick0 and klick1 keys, and those need a click sound. The test verifies neither. The demo generator now writes alternative answer pictures and a click sound, so a demo archive could lose an extra picture, an alternative picture or the click sound and still pass. The test should catch any of those gaps in both archive and folder mode. It should also confirm that only the intended pictures have an alternative.

Today expectCompleteTests walks every part and step. For each step it loads the numbered pictures through mediaFS.LoadJpeg under "img\", and it checks that "correct" is below the picture count. The step keys zuspic1 and zuspic2, which name an extra picture, are never read, so a step that points at a missing JPEG passes. Likewise, nothing checks that a step with klick0 or klick1 has a sound to play. The demo builder has started producing these assets: alternative pictures named with an "a" suffix and a short click at snd3de/click.ogg. Nothing in the test tells us if they go missing.

Inside the per-step loop I'll read both zuspic keys. When a key is non-empty, I'll expect LoadJpeg of "img\<name>.jpg" to be non-null, and stream the name on failure so it is easy to find. For clicks, I'll concatenate the two klick strings and test the result for emptiness. That is simpler than checking each key, and it covers a step that uses either one. If a step clicks, I'll decode snd3de\click.ogg with the existing oggSeconds helper and expect more than 0.05 seconds. The generator writes a tenth of a second, so that bound is loose enough yet still fails on an empty or broken stream. The sound is re-checked on every clicking step, which is redundant but cheap.

Alternative pictures are not named by any step, so the per-step loop can't reach them. I'll add two direct checks after expectCompleteTests in ContentIsCompleteInArchiveAndFolderMode. The first expects img\balla.jpg to exist. The second expects img\autoa.jpg to be null, because not every picture gets an alternative, and I want to pin that the set is selective rather than blanket. This relies on LoadJpeg returning a null image for a missing entry, which the interface comment states. Both checks run in both folder and archive mode because they sit inside the existing loop.

While I'm here, I'll tidy the include order: the own header DemoContent.h goes first, then a blank line, then the rest, with cstring placed among the system headers.